The dbstep decoder tests check the buffer decoder and the stream decoder in different ways and to different depths. Round trips of several packets go only through the buffer decoder, while chunked feeding is tried on a single sample. Rejections compare only the stream decoder's error and offset. Truncated prefixes are never fed to the stream decoder at all. I want every round trip and every truncated prefix to go through both decoders, fed in pieces of several sizes, and each result compared as a whole: error, offset and the decoded packet. Any divergence between the two decoders should then show up as one readable failure.

Today the test file has three helpers. `decodeError` returns only the buffer decoder's error. `streamDecode` feeds bytes in steps, collects the body and calls `finish`. `expectSameFields` walks two field vectors. Each test uses them differently. The round-trip test decodes five packets with `dbstep::decode` only. `DbstepStream.AnyChunkingGivesTheWholeBufferResult…` chunks just `sample()`. The malformed-cases loop checks the stream's error and offset against the buffer's, plus a loose "no body unless TrailingBytes". The prefix loop tests only the buffer decoder. So the big, odd-length, empty-body and empty packets are never streamed, and a stream decoder that mishandles a truncated prefix would go unnoticed.

The root issue is that there is no single value that describes a decode. Field-by-field assertions are easy to write incompletely. My plan is to reduce every decode to one comparable outcome: the error, the offset and, only on success, the packet re-encoded with `encoded`. Re-encoding captures field order, names, values, the body flag and the body in one string. It also keeps "empty body" distinct from "no body", which the old round trip had to check separately. I could instead extend `expectSameFields` with body and flag checks. But a value with `operator==` and a printer lets a single `EXPECT_EQ` compare buffer against stream, or either against an expected result. When it fails it prints the error text, the offset and the packet size, which is short and still useful.

Both decoders then get a wrapper that returns this outcome. The buffer one starts from `sample()` so that it can still assert a failure leaves the output empty. The stream one builds a `StreamDecoder` with the given limits and stops feeding on the first failure. It calls `finish` only if everything so far is ok, and on success it checks `consumed()` against the input size. It also moves the "body only once fields are ready" check into the body callback, where it applies to every streamed decode and not just one sample. Fields and the body flag come from `d.fields()` and `d.header().hasBody()`.

With these in place, the round trip compares every packet against a whole-success outcome, both buffered and streamed in steps of 1, 3, 27, 28 and one more than the packet length. The malformed loop compares the full streamed outcome to the buffer outcome where `c.stream` is set. The prefix loop streams every prefix in steps of 7 and expects Truncated at offset n. The separate stream chunking test becomes redundant. `DbstepMessage.SetReplacesInPlace…` depends on `expectSameFields`. I'll drop it from here, but whether set/find/get behaviour is covered elsewhere still needs a look.

There are some edge cases. The empty prefix feeds nothing, so the stream result comes entirely from `finish`, which must report Truncated at 0. A step larger than the packet means a single feed. On failure the outcome's packet is empty by construction, so the stream's partial fields or body are not compared. That is weaker than the old body check, and I accept it. The too-large limit checks only need `.error`.

The tests should pin down several things. Both decoders must agree on error and offset for every rejection and every prefix. Every round-trip packet must come back byte-identical however it is split. Body bytes must never arrive before the fields are complete. A successful stream must consume exactly the input. A buffer failure must leave the output packet empty.